When a cut list is rendered to a single WAV file, each block is converted and written on the same thread. The disk waits while samples are encoded, and encoding waits while the disk writes. Rendering large WAV outputs should overlap the two so that it finishes faster.

Right now the WAV writer's write() converts the channel pointers and interleaves them into its own tempBlock, then hands the bytes on through writeBytes. The private interleave() always targets that shared member buffer. I want to encode block N on the render thread while a separate thread writes block N−1 with writeFrames(). That only works if encoding writes into a caller-supplied buffer and touches no writer state that writeFrames uses. So I give interleave a destination pointer. write() passes tempBlock's data to it, and a new public encodeFrames uses numChannels and writes wherever the caller says. The caller's buffer must hold one byte more than the frame bytes, the same slack tempBlock keeps, probably because a 24-bit store can spill one byte past the end.

Encoding does nothing for zero frames. I'd rather keep the encoding in the writer than duplicate the depth and sample-type switch in the output class. WaveFileOutput also has to stop asking isFloatingPoint() on every call, since the writer thread may change that state after a failure. It needs to read the flag once at open. A test should check that encodeFrames followed by writeFrames gives a file byte-identical to write() for each depth and for float samples.